When the daemon refuses to create a pipeline, the client only sees its connection close. It cannot tell a bad request, such as an unknown source language or invalid recognition settings, from a failure in the daemon's own set-up. A client that asks for error messages should be told why its creation was refused.

Today createPipeline's contract says it throws the JSON library's exception for a malformed object or missing configuration. Pipeline::create throws a plain std::invalid_argument for an unknown source language and for a recognition problem. The connection side can log the reason, but it cannot safely tell the client, because std::invalid_argument can come from anywhere, including the daemon's own set-up. I want a distinct exception type in this header: CreationRefused, derived from std::invalid_argument, whose what() is the reason and whose error() is a short literal name. Deriving from invalid_argument keeps existing catch sites working. Holding a const char* avoids a second copied string, but only literals may be passed.

Pipeline::create then throws it with "UnknownSourceLanguage" and "InvalidRecognition". An invalid_argument raised inside readRecognition also has to become a refusal. On the connection side, refusalFor maps the exception to a message, and refuseCreate sends it on the request's idx when "wantErrors" is literally true. I also update the createPipeline comment to name the new exception. Tests should pin down three things: each refusal name, a generic "CreationFailed" for set-up errors, and no message when wantErrors is absent or not true.